When the parallel deflate path compresses an entry, it reads blocks ahead of the progress calls. If the source file changes or is cut short while the entry is being compressed, the result can differ from what the serial loop produces for the same sequence of events. Serial compression reads each block after its progress call, so it sees the newer bytes or the short read at that point. The parallel path should give the same result as the serial path in both cases. Tests should cover a source that changes, and one that shrinks, partway through an entry.

Today ParallelBlocks reads the source ahead on the calling thread and hands each block to the workers straight away. Progress calls stay where the serial loop makes them. A short read found ahead already counts only when its block is asked for. Bytes read ahead are trusted, though. If something rewrites a later part of the source after it has been read ahead but before the serial loop would have reached it, the parallel output carries the old bytes and the serial output carries the new ones. A shrink is close to this: the read-ahead may have read past the point where the serial loop would later hit a short read.

The approach I prefer treats each read-ahead as a guess. At the point where the serial loop reads a block, after its progress call, I read that block again from its offset and compare it with the front of the read-ahead queue. If they match, the workers' result is used. If the read is short, the entry stops as it would serially. If the bytes differ, I discard what is in flight and start the entry again from the bytes just read. The restart has to continue the deflate stream, so BeginEntry takes the preceding bytes, and the adapter keeps a 32 KiB window of what it has already passed on. I considered locking or snapshotting the source instead, but neither is possible through a plain stream.

Comparing the re-read block against the guess means the guess has to outlive its Submit. Copying each block twice would be wasteful at these sizes. So Submit takes a shared pointer to a const vector, and the job holds that pointer. CompressIndependent and DeflateBlock then need const input, and DeflateBlock casts the constness away only for zlib's next_in field.

In this test file, every Submit call has to wrap its bytes in make_shared: the SubmitEntry helper, the failure and recovery test, and the destructor test. For the new scenarios, RecordingProgress gains an on_call hook. It is called at the start of BeforeBlock with the number of that block call, counted from 1, because Start has already pushed one entry into calls. Case gains change_at_call and shrink. In RunAdapter, the hook works out the start of the next block as call times DeflateBlockSize(level). It then either cuts the source to 5000 bytes past that point, or writes "changed" 1000 bytes into that block. Afterwards it seeks back to the saved position, so the adapter's own read position is not disturbed.

On edge cases: with change_at_call set to 2, the write lands in the third block (offset 2 times the block size), which the parallel path has almost certainly already read ahead. That is exactly the case that used to go wrong. The shrink case cuts the source partway through that third block, so the re-read comes up short where the serial loop would. The new fields go at the end of Case with defaults, so the existing aggregate initialisers still compile unchanged.

Both new cases go into EarlyStopsAndEncryptionEndAsWithoutTheUnit at level 5 with unlimited disk. That test probably compares a run with the unit against one without it, so it pins down that the counters, progress calls and output match the serial path for a mid-entry change and a mid-entry shrink. I still need to confirm that the test's source stream supports SetSize and Write, and that whatever the test compares is sensitive to the changed bytes.